stm32cmd reads the numbers given to -o, -s and -i with its own parser inside the command-line options code, while the other front ends read the same kinds of numbers elsewhere. Two copies of the rules can drift apart: hex prefix, leading white space, 32-bit limits and trailing text could be accepted by one tool and refused by another. stm32cmd should read these numbers the same way as the rest of the project. Its error messages and exit statuses for bad or out-of-range numbers must stay as they are, and its tests should keep passing.

Today the options module declares a NumberResult enum and two functions, cli::parseNumber and cli::parseDecimal. The first reads "0x" followed by hex digits, or an optionally signed decimal, after leading white space. The second reads decimal only, for -i. Behind them sit helpers such as hexDigitValue, skipSpace and parseHex. applyOption calls these for -o, -s and -i, and numberError turns an OutOfRange result into "number out of range -- " followed by the value. This test file has a CliNumbers group that calls parseNumber and parseDecimal directly. It checks decimal and the lower-case "0x" prefix only, rejection of trailing text, "-1" wrapping to 0xFFFFFFFF, the NoDigits cases leaving the value untouched, and the signed 32-bit bounds.

I am moving stm32cmd onto the project's shared number-entry code. applyOption will call stm32ParseOptionNumber and stm32ParseOptionDecimal, and numberError will take a Stm32NumberStatus, comparing against STM32_NUMBER_OUT_OF_RANGE. With that, the cli parser, its enum and its declarations in the options header go away, and the header comment stops promising number parsing. I could keep the cli functions as thin wrappers so these tests still compile. That would leave a second public entry point with nothing but tests calling it, which is the duplication I want to remove. So the CliNumbers tests and the using-declaration for cli::NumberResult go from this file.

The rules those tests pinned still matter: upper-case "0X" is not a prefix, "0x" alone has no digits, leading zeros in hex are allowed, "0x1FFFFFFFF" and "2147483648" for -i are out of range, and -i refuses hex. Whether the shared parser's own tests already cover each of these still needs a look. If any are missing, they belong beside the shared code rather than here. I should also check that the shared functions really keep the same acceptance rules. Otherwise the command's behaviour changes quietly, for example on "-1" for -s or on leading spaces.

What remains here tests the user-visible side through parse(). CliOptions.OutOfRangeNumbersAreParameterErrors stays. It expects the message "number out of range -- 0x100000000\n", and Usage results for "-s 2147483648" and "-i 99999999999". That pins the mapping from the shared status to stm32cmd's message and result, which is the part this module still owns. The other statuses, no digits and trailing text, go through numberError's other branch. I should make sure an existing parse-level test covers a malformed value too, or add one.

Other files move in the same direction: image loading and the download file come out of image_file into shared pieces, and exit statuses move to their own header. None of that touches this test file beyond needing the removed declarations gone, so this file's part is just the deletion. The remaining options, combination and usage-text tests stay as they are.